The reverb's diffusers and feedback network push every frame through each eight-channel delay line one at a time: advance, write all channels, read all channels. Each frame's channels are scattered across the ring, so the per-frame cost is high and the mixes can't work on many frames at once. I want the line to take a whole span of up to a block of frames at once, one channel at a time, with contiguous copies. The output must match the frame-by-frame path exactly, including while crossfading to new lengths, and on an unallocated line.

Today MultiChannelDelayLine keeps eight channels in one power-of-two ring, each at its own mChannelOffsets[k], with a single mPosition that wraps under mMask. Callers step a frame with Advance, Write(x) and then Read or ReadCrossfaded(progress), and the reverb holds its span scratch as arrays of Frame. That interleaved layout is the bottleneck, so I'm adding a span pass that works channel by channel. For each channel k it copies the channel's count input values into the ring starting at mPosition + 1 + mChannelOffsets[k]. It then copies count values back out from the read offset into the same run, in place. While fading, it also reads from mPreviousReadOffsets and blends the two values by progress[j]. At the end mPosition moves by count under the mask.

Doing all of one channel's writes before its reads keeps the per-frame meaning. A tap shorter than the run reads a cell written earlier in the same run, and that cell is already there. A zero tap reads the frame just written, just as Write-then-Read does. What changes is the order across channels: channel k now writes count frames before channel k+1 does anything. Channel k's writes can reach up to a run into the next channel's oldest cells, which that channel may still have to read in this span. So Allocate must give each channel kMaxRun extra cells of capacity. That keeps those cells beyond every tap's reach, so the copy order can't change a result. The alternative would be to stage all writes in a temporary buffer and commit them after all the reads. That costs a second copy and defeats the point.

The wrap-aware copies need a loop rather than the usual two pieces. Before Allocate the line is a one-cell ring, shorter than a run, so a single copy can wrap many times. Each piece runs to the ring's end and then restarts at zero. I'll instantiate only the fading and non-fading versions explicitly. In the reverb, kSpanFrames becomes kMaxRun, and the scratch stores Runs (channel-major) instead of Frame arrays. Hadamard8 and FoldToStereo are rewritten to loop over the frames of a run, so the compiler can step several frames at once. The diffuser loop then calls the span pass and mixes afterwards. The header needs the run types, the declaration, and an updated Allocate comment.

Tests should compare the span pass against the frame-by-frame Advance, Write and Read/ReadCrossfaded path on twin lines, and demand exact equality. The cases to cover are:
- taps of zero and taps shorter than a run;
- the longest taps at full capacity, where cross-channel overwrite would show;
- spans that straddle the ring's end;
- counts below kMaxRun;
- fading with varying progress;
- an unallocated line, which must read zeros.